The seepage-sheet tests carry their own case builder and block-comparison helpers: a way to fill a case's snapshot with patterns and seepage lines, start the paper engine or a recording Word driver, and list the placed form blocks page by page. Those helpers live only in this one test file. Tests for other sheet kinds, such as the fill-dam, centre-zone and sheet-study sheets now being added, need the same setup and would otherwise copy it. I want one shared setup for all seepage-sheet tests, with the existing tests behaving exactly as they do today.

Right now the test file defines everything privately in an anonymous namespace. There are four form-name constants: kUni, kCom, kSlo and kRes. There is the SeepageCase struct, which owns a CCase, a CInsAll3 engine and a pointer to a CRecordingWord. Its constructor sets the standard, the simple terrain model, the dam type and a soak pitch of 0.5. It then fills every pattern with a water level of 10.0, an auto line, a 10-point line and a constructed print record. Finally it raises m_bSeepageHeadPending and clears m_bChapterPrinted. The struct also has StartPaper and StartWord, Paper(), which renders placements as "form#block" with "|" between pages, and CheckPaper for safety breaks and errors. Alongside it sit the free helpers B, Repeat and Join.

The need comes from the sheet module growing. New forms are being added (kFillDam, kCenter, kSheetStudy), along with shared pieces such as PointCells, SetSlots, SetFields and UniformFirstCells, and a Body() classification on CSeepageSheet. Tests for those sheets will build the same kind of case and compare the same block sequences. With the fixture private to one file, each new test file would copy about a hundred lines, and the copies would drift apart.

My plan is to move the fixture verbatim into a test-only header, tests/core/reports/SeepageSheetFixture.h, under a named namespace seepage_test. This file then includes that header and does using namespace seepage_test inside its anonymous namespace. The only standard include it keeps is <algorithm>, which it still uses itself. I prefer a header over a small linked test library because the fixture is tiny and test-only. A named namespace is also better than leaving the helpers at global scope, where short names like B or Repeat could collide with other test code.

The header needs care if it ends up included in more than one test translation unit linked into the same binary. Non-inline free functions such as B, Repeat and Join would break the one-definition rule or duplicate symbols, while the namespace-scope const wstring constants would not, since const gives them internal linkage. So those functions must be inline. Member functions defined inside SeepageCase are implicitly inline already. The header also has to carry the includes the fixture relies on: memory, string, vector, NumericValues, CCase, SeepageSheets, CALCPATTERN, CInsAll3, RecordingWord and TextEncoding. That way no test file depends on include order.

I also need to check for clashes with seepage_form. This file does not pull that namespace in, and GetGradientN, which it uses unqualified, is not one of its form names. The fixture's short constants (kUni, kSlo, kRes) differ from the form names (kSlope, kResult), but if some file pulls in both namespaces I should confirm there is no ambiguity. The test build target probably needs the tests root on its include path for the "tests/..." include to resolve, and that still needs a look. No production code changes because of this move.

On testing, the move must not change behaviour. Every existing test in this file should compile against the shared fixture and produce the same block sequences and the same CheckPaper results as before. That is the main thing to confirm. Once the header exists, the new sheet tests can include it and pin down their own sequences, such as Body() choosing the construction, drawdown or point-list body per standard and pattern. They should not define their own builders.